Some declarations and definitions in the economics and stand code are wrapped across several lines even though they would fit on one line within the project's column limit. Trailing comments are also spaced unevenly. Reformatting these to one consistent style would keep formatter runs from producing churn and keep reviews about logic only.

In this file, the three output wrappers Econ_CalcT2TCostsOutput, Econ_CalcHaulCostsOutput and Econ_CalcMillCostsOutput each break their parameter list after per_hectare. Each one forwards to CostOutput with a pointer to an EconomicResults member: t2t_cost, haul_cost or milling_cost. Under the wider limit the project now uses, each signature fits on one line. I am joining them and leaving the bodies untouched, so behaviour stays exactly as it is.

The same reflow applies elsewhere. In the header, the cost-estimate prototypes get repacked to fill the wider lines. SetEconomicDefaults, StandFactor, LinkFormatterToEngine and WriteStandDescriptionHeader get joined onto one line. Trailing comments get realigned so that each group sits two spaces past its longest line, including those in the economics output test. Running the formatter over the whole tree is better than hand-editing, because it catches every case. No new test is needed. The existing EconOutput tests, with values such as 1000 for thinning tree-to-truck cost and 1200 for milling, should still pass unchanged and confirm that nothing semantic moved.